Several test sources do not match the project's formatting style. Some lines run past the line-length limit: a long string literal in the map page test's expected HTML header, a few wrapped assertions and a parameterised test list. In another test, the includes are out of order. Each time someone runs the formatter, these files pick up unrelated whitespace changes that clutter reviews. The tests should be brought into the standard layout so the formatter leaves them alone. What the tests check must not change.

The map page test builds its expected HTML from constants such as kHead, kAfterCentre and kFoot. It compares them against getHtmlHeader, getHtmlPlaces and getHtmlFooter, and checks the FileError message from WriteMapPage when the maps folder is missing. Nothing is wrong with these checks. The issue is that the script-tag line in kHead and a few EXPECT_EQ calls are wider than the formatter allows, so they get rewrapped on every run.

The only delicate part is the kHead literal. To bring it under the limit, I split it into two adjacent string literals, which the compiler joins into one. The resulting string_view is then byte-for-byte the same as before. The first piece has to keep its trailing space after the type attribute, otherwise the header would come out as `"text/javascript"src=` and no longer match. The escaped quotes and the final \r\n also have to stay exactly where they are. The EXPECT_EQ changes only move line breaks, so operand order and the concatenation of kHead, the centre line and kAfterCentre stay the same. I could switch formatting off around these spots or raise the limit instead. Conforming is simpler and keeps one style across the tests.

The same pass touches the other test file. It moves the TestSupport include into alphabetical order after common/Error.h. It reflows the BindDateTime INSTANTIATE_TEST_SUITE_P list and one long assertion, and removes extra spaces before a trailing comment. No test should gain or lose anything. The suite should pass as it did before, and running the formatter again afterwards should change nothing.